When the user presses Cancel in the run window while a command waits for a file that another command holds, the command ends as it should. A stop must end only that command, though. A header saved later, for example from the header editor, with nobody having asked the library about the stop in between, has to be written and reported as done, with no message. If the Cancel leaks into the next save, that edit is silently lost. I want this pinned by a run-window test.

The run-window tests already cover a wait for a held file. The status shows the reason, and Cancel ends the wait. Afterwards the cancel flag stays raised for the batch loop's poll, and cancelFlagRaised() still returns -1. What is missing is the case after that: a fresh header save through SaveImageHeader. If the stop stays raised and nothing takes it back, that save could treat the old stop as its own and refuse to write. The library test in the header exports expects the first save after a cancelled command to write and to take the spent stop back. It also expects a stop asked between two commands to stand for the next command. So the run-window side needs the first half of that rule checked through the real FormProcess.

I drive it the way the earlier test does. I hold h.img with a FlockHolder and run "Process Header Change Value" on it. A 5 ms QTimer polls picProgress until the text ends with ", in use by another command", then clicks ButtonCancel. RunCondition() should then be Closed. The holder lives in its own scope, so the file is free before the save. Then I load the header, put "After the cancel" into Title with strcpy (which needs the cstring include and projects/header_engine.h), and save it.

The test pins three things. The save succeeds. Reloading gives back the new title. The message recorder stays empty, so no "save was stopped" report appears.